When a toolbar was left floating in the previous run, it does not come back properly at startup. It can appear behind the main window instead of staying in front of it. It can keep its docked width or the window system's guessed size, which hides buttons behind the overflow button. A saved position that is off the screen can leave it unreachable. A restored floating toolbar should come back the way it looks when the user pulls it off: in front of the main window, horizontal, wide enough to show every button that fits on the screen, and on screen.

Today RestoreToolbarLayout turns a stored floating toolbar into a frameless Qt::Tool window and moves it to the saved position. It does nothing about the toolbar's size. It then calls setVisible(stored->visible), and at startup that runs before the main window is shown. A tool window shown at that point has no main window on the desktop to attach to, so it probably gets no transient parent and comes up behind the main window. My fix is to hold back the show. I keep a per-toolbar flag, shown_with_main_, for toolbars 1 to 3, and install an event filter on main_. On the main window's Show event I queue the actual show so it runs after the main window has reached the window system. I do not simply show the toolbar later from the startup code, because showing it belongs with the restore.

CurrentLayout must treat a held-back toolbar as visible, or saving the layout before the main window appears would record it as hidden. For size, I resize the toolbar to its sizeHint bounded by the available geometry of the screen under its position, falling back to the main window's screen, and then call KeepOnScreen. I also set the orientation to horizontal, since the drawing toolbar turns horizontal when pulled off. I fit the toolbar again just before showing it, because the load may have added run-time chart buttons by then. A test should check, for each of the three toolbars, that the toolbar shows only after the main window and that its transient parent is the main window. It should also check that it is horizontal, has no overflow button, and stays on screen even when the stored position is off-screen or above it.